The test-support helper that hand-builds zip archives for the archive tests no longer fits the line width the project's formatting now enforces. Several of its lines are written as long one-liners or long wrapped expressions, so a format check flags the file. The neighbouring test and archive sources are being brought to the same width. I want this file to follow that formatting too, without changing the bytes of any archive it produces. The tests that rely on these hand-made archives must keep seeing exactly the same input.

This file holds the small builders the archive tests use. le16 and le32 write little-endian fields as strings, and le32 is made from two le16 calls. crcOf wraps zlib's crc32 over a string_view. buildZip walks the entry specs. For each entry it works out the offset, CRC, uncompressed size and compressed size, then builds one common block of header fields. It puts that block into both the local header and the central directory record. The local header's signature is deliberately wrong when badLocalSignature is set. Functionally nothing is wrong here. The only problem is layout: le16 and le32 sit on single lines, and the crcOf return, the usize initialiser and the big concatenations in buildZip run past the width the formatter now allows.

I'll let the formatter's own wrapping decide the shape. I won't restructure anything. The long concatenations could be split into named pieces, or the central record could be built in a helper, and both would shorten the lines. Either one is a real edit to code whose whole job is to produce exact bytes, and it would make this change harder to review alongside the other files getting the same treatment. Rewrapping keeps every token and every operand in its place. Only the line breaks move.

The risk is purely in ordering, so I need to check that the concatenations read the same after wrapping. The common block must still run versionNeeded, flags, method, dosTime, dosDate, crc, compressed size, uncompressed size, name length, extra length. The local record must still be signature, common, name, extra, data. The central record must still be its signature, versionMadeBy, common, then three zero 16-bit fields, then external attributes, offset, name and extra. The conditional that picks the local signature has to stay in parentheses so the following + applies to its result and not to one branch. The value_or fallbacks for crc and uncompressedSize keep their defaults, and the offset arithmetic that subtracts end.prefix.size() is untouched.

No new test is needed, since behaviour should not change. The unzipper tests that call buildZip already depend on this output. One overrides crc to force a corrupt entry. Others cover duplicate names and the overwrite prompt. Those tests should pass unchanged, and that is the real check that the output is byte-identical. It is also worth running the format check over this file afterwards to confirm it is now clean.